The public ServerState header exposes every event-applying on_*() method, forget_login() and a report handler. Callers can therefore change the cache outside the session. The public class should offer only lookups and readable fields, and the event application should be internal. The benchmarks still need to drive the cache directly.

Today tt::ServerState carries both faces: the lookups and fields that callers read, and the on_accepted, on_loggedin, on_updateuser and similar mutators, plus forget_login() and the report DiagnosticHandler. Anyone holding a ServerState can therefore feed it events, although only the session should change it, before subscribers run. The session's Impl holds a ServerState directly. The benchmarks BM_GetUserById and BM_LogoutAndLogin build a tt::ServerState and call on_loggedin on it.

I am moving the event side into an internal detail::Cache declared in state/cache.hpp, which is probably derived from ServerState or wraps it. RecordList befriends detail::Cache next to ServerState. RecordList's keys_ becomes a shared_ptr to a forward-declared detail::KeyTable with no default make_shared, so the cache now has to create that table. Hiding the methods behind friendship alone would not let the benchmarks reach them. A separate internal type keeps the public header clean. Session::Impl and the benchmarks switch to detail::Cache and include the new header. A test should confirm that lookups such as finding a user by id still answer after on_loggedin through the cache. Another should check that a RecordList the cache creates gets a usable key table.